The simulator's run hooks each hold only one listener. Whoever assigns last wins, so the machining-time menu and a headless run overwrite each other's callbacks, and no new tool can follow a run without breaking the others. Several observers need to follow the same run independently: when it starts, when each level's file is loaded, each block taken up, and when it ends, whether normally or stopped early. An observer also needs to know which file the program list currently shows and where the current block sits in it.

Today Simulator keeps onRunStart and onBlock as plain std::function members. runProgram calls onRunStart if one is set, and blockLoop calls onBlock if one is set. The machining-time menu writes its own lambdas into them and into interpreter.onExecute, and the headless runner assigns its own as well. A second follower therefore silently replaces the first. Nothing tells anyone when a run ends, which level was just loaded, or which file lstCommands came from. I am switching the hooks to multi-listener Signals so each part connects on its own, and RunTimeRecorder holds its connections itself instead of depending on the owner to wire it up.

A run can end in two ways: through finishRun or through endRunEarly. Both must report the end, but only for a run that actually began. A load failure, for example, can probably reach endRunEarly before onRunStart was ever sent. So I set a runStarted_ flag just before onRunStart, and a shared endOfRun exchanges it to false and fires onRunEnd only if it was set. That gives exactly one end per started run, and it stays harmless if both paths run in sequence. In loadLevelFile I record listedFile_ from run.ProgramFile right after the blocks are set, then fire onLevelLoaded(level) only on success, after the caption is handled.

Tests should pin down several things. Two listeners on onBlock must both be called. onRunEnd must fire once for a completed run and once for a stopped run, and never when the run never started. onLevelLoaded must report level 1 for the main program. The headless timing results must match what they were before.